When a command is refused because another exchange is running, or a job is deferred into the queue, nothing is recorded for diagnosis. The only trace is a hint in the status bar, which gets overwritten. Developers need a quiet, opt-in trace of these gate decisions, so that stalled or skipped commands can be explained from a log.

CommandGate::canBegin refuses when flags.CommandIdle is false. It shows ShellTexts::Busy() as a hint and returns false, leaving no record. CommandGate::enqueue pushes the job onto m_jobs and calls scheduleJobs, also silently. When a user reports that a click did nothing, I cannot tell whether the gate refused it, queued it, or never saw it. Other modules (EDID, firmware, LAN) are getting per-area logging categories. The shell should use the same mechanism rather than qDebug or a TextLog line, because TextLog is user-visible and would clutter the session log.

I will include shell/ShellLogging.h and log through lcShell with qCDebug. The category's default threshold is QtInfoMsg, so these messages stay hidden unless someone enables matrix.shell debug output. For the refusal I log a fixed reason string. For the queue I log m_jobs.size() after the push, so the count includes the new job. The link-disconnected early return stays unlogged. A test can enable the category and check that a busy canBegin emits the refusal message and that enqueue reports the growing count.